Running code from a window that has never been saved currently writes its run copy into a per-user cache folder that users cannot easily find, and the window takes a caption from that hidden folder. Unsaved code should instead run as the data folder's untitled.bak, with the window becoming that file's window and its include files still found in the data folder. This has to work without prompting, even when an earlier untitled.bak is already there. Running the window again should behave like any window of an existing file and run a .BAK copy beside it. The text should still count as unsaved.

Right now RunActiveCode asks QStandardPaths for the cache location, creates it with mkpath, and passes it to RunFileFor as a run folder. For an untitled document, RunFileFor uses runFolder/untitled.bak as the caption and derives the run path by swapping the last three characters for "BAK". It picks the data folder as the include folder only when the caption is that untitled file. So the window is titled with a path in the cache folder, the program runs from untitled.BAK there, and untitled.bak itself is left for a later Save to write. The existing test checks exactly this, including that nothing appears in the data folder.

What I want is for unsaved code to live in the data folder as untitled.bak. The simplest route is to give RunFileFor an early branch for the untitled case: the run path and the caption are both dataFolder/untitled.bak, and the include folder is the data folder. The runFolder parameter and the cache-folder setup in RunActiveCode then have no purpose, so I'll remove them, along with the QStandardPaths includes. I could keep the untitled.bak/untitled.BAK pair and only move it into the data folder. But then the window would be captioned with a file that doesn't exist until a Save. Running untitled.bak directly makes the window a real file's window straight away. The non-untitled branch keeps the same .BAK derivation and SameFile loop, now based on filePath, with the include folder taken from the run path's folder.

The consequence is that SaveRunCopy now writes to the document's own file in this one case. Its header comment says the path is never the document's own file, so I'll change it to describe this exception. The run copy must still leave the text counting as modified, because it contains the include blocks and not just the user's text. The test should check IsModified after the first run.

For edge cases, an untitled.bak left behind by an earlier run must simply be overwritten with no question asked. The test's second row runs after the first row has already created that file, so I'll wrap the test in a ScriptedMsgBox and assert that no box was shown. After the first run the document has a file, so a second Run takes the ordinary path and writes untitled.BAK beside it. The caption stays untitled.bak, and the include folder is still the data folder because that is where the run path sits. Both rows should pass, whether the window was explicitly marked untitled or left as made ("Document N"). In both cases the "Document N" title must not turn into a file in the working folder.

The test, renamed to unsavedWindowRunsUntitledBakInTheDataFolder, should pin down several things. The window title becomes data/untitled.bak, and that file holds the program followed by the inc.bas block taken from the data folder, not the decoy in the working folder. The interpreter's last argument is that same path. A second run passes data/untitled.BAK with the same contents while the title stays the same.